Whether a voucher copy can be saved when no accounts freeze date is configured should be checked through the duplicate flow the user actually drives, not through a standalone browse test of the freeze-date helper. A NULL or empty setting must never block saving.

Today the duplicate test copies the frozen demo voucher, sets the journal date to the process date, and expects `cmdOK` to be disabled. The "freeze date unset" case lives in a separate browse test, `FreezeDateBelongsToTheFrozenPeriod`. That test calls `idj::IsFrozenDate` directly and also checks the dates at, 30 days before, and one day after the stored date. It sits awkwardly in a file about refreshing a row after a save, and it never shows what the button does.

I plan to move the unset case next to the frozen-copy check. For both NULL and `''` in `MiscSettings.AccountsFreezeDate`, I'll expect `okOfCopy(demo::kFreezeVoucher)` to be true, with a message naming the value. Both forms matter because an empty string could be parsed as a date or treated as missing. After that, the rest of the test runs with no freeze date set. The plain-voucher copy probably doesn't depend on it, but I still need to check.

The browse test goes away, and that file's header comment has to drop the freeze-date mention. Its boundary checks go with it. I still need to confirm whether those are covered elsewhere.